In the multi-row timeline view, two things get cut off. Row names longer than their slot are drawn clipped, and nothing shows the full name. The calendar button is fixed at 165×20, so with a larger application font or a style sheet, the date-time text does not fit. Long names should end in an ellipsis, and hovering over one should show the whole name in a tool tip. The calendar button should grow to fit its text and stay centred when its size changes.

Today MultiChartView sets the calendar button's size directly in its constructor and centres it inside placeButtons, which runs alongside the zoom buttons on resize. The base ChartView now tracks a wanted calendar size through SetCalendarButtonSize. It refits the button whenever the text, font or style needs more room, and it calls the virtual PlaceCalendarButton both when the button itself resizes (through its event filter) and when the view resizes. So in this view I swap the setFixedSize call for SetCalendarButtonSize(165, 20). I also move the centring out of placeButtons into a PlaceCalendarButton override. If centring stayed in placeButtons, a button that grows after a new SetCalendarTime text or a font change would stay off-centre until the next view resize.

For the names, BackGroundSeries now elides each name to the width of its NameRect and offers NameRowAt to hit-test a point. I override event and handle only QEvent::ToolTip. I fetch the background series with GetSeries(ChartSeries::BackGroundType), which may be null, so I guard against that. I find the row under the help event's position and show the full name from GetChartNames, bounded to that row's rect so the tip goes away when the mouse leaves it. When no row is hit, I hide any tip, ignore the event and still return true. Every other event goes on to ChartView::event. Since event shows the tip for every named row whether or not its name was cut, a short name is drawn in full and still gets the tip.

Tests should check that a long name is painted with an ellipsis, probably by capturing drawn text with TextRecorder. They should check that a ToolTip event over a name shows the full text and one over empty space shows nothing. They should also check that under a 12-point font with the toolkit sheets, the calendar button is wide enough for its text and still centred.